When the messaging centre answers with a large reply, for example megabytes of icon data, the reply is copied more than once before it goes out. Large replies should be sent without those extra copies. Oversized replies must still be logged and sent as none, and the server must keep answering later requests.

Today answerNextRequest calls encodeReply to turn the dictionary into a binary property list string. It checks that string's size against kMaxReplyFrame, and then encodeFrame copies the payload again behind a 4-byte length prefix. For a reply of several megabytes, the payload buffer and the framed copy both exist at once. I'll have the reply encoded straight into the frame buffer with its length prefix, store that in c.out, and take the payload size as c.out.size() minus 4. The limit check and the log text stay as they are. When the reply is over the limit, c.out becomes encodeFrame("") so the client gets an empty frame, meaning no reply.

The framing helper has to give exactly the bytes encodeFrame(encodeReply(x)) gives, and that includes an absent reply, which has an empty payload. A test should check that equality for absent, empty, small and multi-megabyte replies. It should also feed the frame through FrameReader in random-sized pieces and decode it back. A second test should send a reply over the limit and expect a failed request, the log line, and a working echo afterwards.